The add-on check only treats a folder as the game folder when the plugin file is already in it. When the plugin is missing, the check finds no game at all and can say little about the install. It also describes only one edition's add-on list, even when the Legacy and Enhanced executables sit in the same folder. I want the check to find the game by its executables and report on the install. When both editions are present it should also describe the Enhanced edition's list. Cache access should be probed in a way that accounts for running under Wine.

Today GatherCheckInput does everything in one pass. GatherGameFolder picks a folder: one the user named, or the check's own folder, or the folder it was started in, but the last two only if HoldsPlugin finds the plugin file there. It records which executables are present and reads the cache only if the folder holds the plugin. Then GatherCheckInput calls OpenAddonList for the edition inferred from the executables and describes every place. It reads the list from the place that opened, keeps the FILE* open while it compares any named list, and closes it at the end. Everything lands in flat fields on CheckInput.

The cause is that finding the game is tied to the plugin's presence. That is backwards for a check whose job is partly to tell people the plugin is not installed. Locating the game and judging the plugin, hook and loader should probably live in their own code, likely in a separate install part, since the report now uses install wording. This file should keep only the reading of cache and lists. So I drop GatherGameFolder and HoldsPlugin here and export the pieces: GatherCache, GatherLists and GatherFoundLists. GatherLists and GatherFoundLists work on a GameInput held in input.game, GatherCache on a CacheInput, and whoever finds the game calls them in the right order.

The places-and-list logic is needed more than once, so I pull it into a GatherPlaces helper. It returns the list's FILE* still open rather than closing it. The named-list comparison in GatherLists needs the open handle and the identity read from it. A helper that closed the file would force a reopen and a race between what the plugin would read and what we compare. The loop keeps the old behaviour exactly: it reads only when the handle is non-null and the place was opened, and if several places report opened, the last one wins. Callers that have nothing to compare, the Enhanced side pass and GatherFoundLists, close the handle at once and throw away the identity and path.

When both legacy and enhanced executables are present, GatherLists fills enhancedPlaces and enhancedList in addition to the main list for game.edition. The named list is still compared only against the main list, which is the one the plugin reads. I need to check how game.edition is chosen when both exist. If it can already be Enhanced, the second pass just duplicates the first; that looks harmless but wasteful, and the report should not show the same list twice.

GatherCache gains an underWine flag that it passes to ProbeCacheAccess, so that function's signature changes too. The header must declare the new functions, and CheckInput needs a GameInput with the fields this code touches: edition, places, list, enhancedPlaces, enhancedList, the executable flags and cache. The report and step wording already read input.game.*, and the test fixtures build input.game. Anything else that reads input.places, input.list or input.cache needs a look.

Tests should pin down several things. With both executables present, enhancedPlaces and enhancedList are filled and the main list is unchanged. A named list is judged against the plugin's list, not the Enhanced one. Every opened handle is closed on every path, including when OpenAddonList returns null. And GatherCache forwards underWine while still only opening the cache, never creating it.